In the demo, a new user sees a contact list of bots and has no idea what each one does until they write to it and read the answer. Each bot should introduce itself the first time its chat is opened or first looked at, explaining in one line how it behaves. Examples: Echo repeats what you write, Pixel answers with drawings, the other-network bot sends no pictures, and Pocket is on a phone. Each bot should greet only once per session, and ordinary contacts should stay silent.

Today the simulated network only speaks when spoken to. When a message goes out, `onSent` completes the request and, for message commands, calls `botAnswers` for the partner. Nothing happens when a chat window merely opens, so the bots' behaviour stays hidden until the user experiments. I want a single `greet(uint bot)` that queues an incoming message from the bot through the same `injectLater` path the answers use. That way the greeting travels through the module exactly like a real message, including the typing notice first.

There are two moments worth hooking. When a chat opens, the module answers the open-chat command (1, 0xF0A0). I can observe this through `WrapPluginHelper::incomingAnswered` and take the contact from the first argument; the ID travels as text, so it goes through `toString().toUInt()`. The other moment is when the client sends command (4, 0xF0A3), which the module seems to send when a chat is first looked at. In `onSent` I take its first argument, but only if the argument list is not empty. The request pointer in the signal also needs a null check. Greeting from the contact-list window instead would skip the network simulation and look nothing like a real incoming message, so the network is the right place.

Both triggers can fire for the same chat, so I record each greeted bot in `m_greeted` and return early on a repeat. Contacts that are not one of the four bots fall through and get nothing. The other-network bot needs different wiring. Its typing notice and message use 0xF0C7 and 0xF0C6, with a text ID, a false flag and plain text, and no picture. The native bots use 0x8003 for typing and 0xF0A1, with `nativeSender` plus the text. For Pixel, I also attach a drawn picture with the picture count, which advances `m_pictureCount`. The `<img src="%1">` in Pixel's text probably refers to that attached picture, so I will check that it actually renders. The header needs the new member and the new method, and I need `request.h` for the signal's argument type.

A test should open each bot's chat and expect exactly one greeting, arriving after the typing notice. Opening the chat again, or triggering both paths, should produce no second greeting. A non-bot contact should receive nothing. A command-line option in `main` that opens chats at start would make this easy to drive from a replay.